A batch run checks only some of its outputs before it books the order. That check should also cover the saw files that the Altendorf and PTX exports would write, including the PTX copy in the machine's BAZPfad folder. If any of them cannot be written, the run should refuse the booking and leave stock and the order untouched.

BatchOutputHindrances looks at the order file and the document folder before booking. It does not know which files ExportAltendorf or ExportPtxOrScm will write for a given target. Those names depend on the open order's result: the Altendorf export writes one saw file per plan with board parts, and the PTX export writes its file plus a copy in the BAZPfad folder. So I need two functions in this header, AltendorfExportTargets and PtxExportTargets, that return exactly the paths the exports would write. Each builds its list from the same helpers its writer uses, AltendorfFiles and sawFilesOf, so the check cannot drift from the writer. Copying the name logic into the batch code would let the two drift apart.

For that reason ExportPtxOrScm should stop adding the BAZPfad copy by hand. It should fill its FileSet from sawFilesOf and still point base into the BAZPfad folder. An empty or blank target returns no paths, and the export itself handles that case. A test should pin down that a closed saw file or BAZPfad folder refuses the booking, naming its line and file, and that writable targets book.